Several graph tests check two or three facts at once inside a single EXPECT_TRUE joined with &&. When one of them fails, the report says only "false", with no hint of which part broke or what values came back, so a failure has to be rerun under a debugger. The pair and tuple comparisons nearby are also written differently from the vector comparisons beside them. I want every multi-value check in these tests to report each actual value next to its expected one on failure, written one consistent way, with nothing about what the tests check changing.

Today a few checks are written as EXPECT_TRUE(a == x && b == y). One is x.Init(&r, 0, 0) == 0 && x.Scale() == before && x.Init(nullptr, 10, 0) == 0. Others are d.SetDivisions(0) == 1 && r.divisions == 400, Init on a flat range plus PixelToValue(30) == 500, an empty container that is not wrapped, and Draw() == 1 with a count of 3u. A failure in any of these yields only "Value of: ... Actual: false". The SetDivisions check already streams r.divisions into its message to make up for that, which shows the gap. Other checks already compare std::pair(...) objects through EXPECT_EQ, and the vector checks use (std::vector{...}) in extra parentheses.

I plan to turn each conjunction into EXPECT_EQ between a braced std::tuple of the actual calls and a braced tuple of the expected values. For two values I use std::tuple the same way. gtest prints both tuples, so a failure shows every element at once. I also change the existing std::pair(a, b) forms to (std::pair{a, b}) to match the vector checks. The outer parentheses are required once braces are used, because the preprocessor does not treat braces as grouping and would split the macro argument at the inner commas.

Braces matter for more than looks. In a braced initializer the elements are evaluated strictly left to right, while the order of constructor arguments in parentheses is unspecified. Some of these tuples hold calls with side effects whose order matters. x.Init(&r, 0, 0) has to come before x.Scale(), and that before x.Init(nullptr, 10, 0). Init on the flat range has to come before PixelToValue, and Draw() before GetCount(). With braces the calls keep the order the && chain gave them. I also considered splitting each conjunction into separate EXPECT_EQ lines, which is how range checks like "between 30 and 31" read best. For these equality bundles one tuple line keeps the related facts together and reads like the existing pair checks.

One change in behaviour to keep in mind is that && short-circuits and a tuple does not. Every call now runs even when an earlier one fails. In the Init test that means the nullptr Init always runs, but in the passing case it ran anyway. The debug.count check after it, expecting one "Invalid pixel value" line and one "Invalid range_ptr value" line, therefore still holds. When something does fail, the later values are still reported, which is the point.

Element types need care. tuple equality works across types as long as each pair of elements compares, but gtest must also be able to print both sides. I use 0u and 3u against the container counts, and std::size_t{1} for the debug counts, as the existing pair already does. Against bool results like IsWrapped() I use false. The expected Scale value is the double before, and 500 is compared against PixelToValue's result. I should confirm that none of these mixes trips a sign-compare warning under the project's flags.

No assertion's meaning changes, so the tests should pass exactly as before. What they need to pin down is unchanged: the refused Init calls leave Scale alone, zero divisions are rewritten to 400 at a maximum of 8000, the flat range maps to 500, and ValueToPixel clamps at ±kPixelLimit. The other test files probably want the same rewrite so the style stays uniform across the suite. Where a conjunction is really a range check, it should become separate EXPECT_GE and EXPECT_LE lines instead of a tuple.